When the disk fails while a confirmed log is being stored, the robot always tells the entrant that nothing was stored. But the failed write may still have reached the disk. The entrant might then send the log again and get a second version, or believe a stored log is lost. The robot should say so honestly when it cannot tell, and give the receipt code the log would have. A later confirmation should find out whether the log is there and, if it is, return it without storing a second copy.

Today Store::Receive either returns the committed Received or throws. VersionsFull is one case. Anything else is a plain StoreError, which the robot's Confirm turns into the "could not be stored" page. A write can fail after it has partly landed, though, so treating every failure as "not stored" is wrong. Retrying blindly from Confirm would risk a duplicate version. So I'll have Receive read the failed write back through a private Settle step. If the log is found, return it as stored. If it is certainly absent, throw StoreError. If even the reading back is refused, throw a new StoreError subclass that carries the receipt code it tried.

Keeping the receipt code in the exception is what lets Confirm remember it on the pending entry. On the next press, Confirm looks the log up with ByReceipt first and calls Receive only if nothing is found. The robot needs a new message text that names the call and the code. The test should fill the disk so that even the read-back fails, and check that the answer is a 503 that never says "nothing was stored". Then, once the disk is free again, a second confirm should return 200 with exactly one stored log whose receipt matches.